Several servers in the project each open their own TCP listener with the same socket, reuse-address, bind and listen steps, and each has its own copy of the "is the peer the loopback address" test. In the command server this is a hand-written listening-socket class, and accepted connections are raw descriptors closed by hand on every path. I want the command server to use the project's shared listener and peer-check code and to own accepted connections so they cannot leak. Its thread should also stop keeping a placeholder event and stop posting error and exit notices to the main thread.

Today the command server's ThreadProc builds a never-signalled manual-reset "idle" event only so the wait set has a fixed slot for it. It then opens a ListenSocket, a local class that creates an AF_INET stream socket, sets SO_REUSEADDR, binds INADDR_ANY on the port, listens with SOMAXCONN, forces the socket back to blocking with FIONBIO and selects FD_ACCEPT and FD_CLOSE on the accept event. If the bind fails it posts WM_SERVER_ERROR and WM_SERVER_EXIT and then retries quietly through RetryBind. The accept loop handles the idle slot by continuing, treats any other unexpected index as an error, and posts WM_SERVER_EXIT when it ends. AcceptOne works on a raw int: it checks RemoteAccessOn and a local PeerIsLoopback, and on refusal or a failed CreateProtocol it calls CloseRefused, which shuts down and closes by hand.

The metrics server and both simulator servers repeat the same socket, reuse, bind and listen sequence, and the metrics server repeats the loopback check too. Each copy differs slightly in flags, in backlog and in how failures are reported. The shared listener helper takes a port plus optional address, backlog and non-blocking settings and returns an owning socket. Moving every caller to it means the setup lives in one place, and an owning socket closes itself on every early return.

Here I replace ListenSocket with a small OpenListener that calls ListenTcp with only the port, then selects FD_ACCEPT and FD_CLOSE. If the select fails it resets the socket so nothing stays open. The old class's promise of "nothing left open" then comes from ownership and not from explicit Close calls. I keep OpenListener a free function and not a slimmer version of the class, because the socket type already gives the RAII the class existed for. RetryBind takes the owning socket by reference and assigns a fresh attempt on each timeout. The old code forced the listener to blocking. I rely on ListenTcp leaving it blocking when non-blocking is not asked for, which I still need to confirm in the helper.

Accepted connections become owning sockets as well. CloseRefused takes one by value, so it only has to shut it down and the close happens when it goes out of scope. CreateProtocol takes the socket by reference. On success it probably moves the socket into the session, and on failure it leaves it with the caller, who then passes it to CloseRefused. I have to check that CreateProtocol's body and its declaration in the header match this, and that no path lets the session and the server both close the socket. The peer check becomes platform::PeerIsLoopback and the remote setting becomes settings::RemoteAccessOn. The ConsoleSettings include goes away, so I need to check where that namespace's declaration now comes from.

Dropping the idle event shrinks the wait set to the stop event and the accept event. Any index other than 1, whether stop or a failed wait, ends the loop. PostToOwner and every WM_SERVER_ERROR and WM_SERVER_EXIT post go away, including the one when the thread ends and the one when CreateProtocol fails. The owner's handling of those messages probably becomes dead and needs a look, as does anything that waits for the exit notice to know the thread is done. The bind-failure syslog line stays, and the success line after a retry stays.

Tests should pin down several points. A busy port makes the server retry, bind once the port frees up, and stop at once when the stop event fires. A non-loopback peer is refused while remote access is off and let in when it is on. A refused or failed connection leaves no descriptor open. The listener accepts again after a restart, with the old connections still in TIME_WAIT.